The BurstOfConcurrentLogins test is flaky on loaded machines. Its clients give up after only 500 ms of SQLite busy waiting even when every login keeps its writes short. The test should pass reliably under load. It should still fail if logins hold the write lock across their password hashes.

Right now each client in BurstOfConcurrentLogins opens an "empmast" connection and sets sqlite3_busy_timeout on its handle to 500 ms. That is deliberately far less patience than the program has. The idea is that a login holding the write lock while it hashes would make another client wait too long and fail. The trouble is that 500 ms leaves almost no slack. On a busy machine, short legitimate writes can still line up past that limit, and the test fails even though the login code behaves correctly.

I want to raise the timeout to 1500 ms. The reasoning is about totals. If logins held the lock across their hashes, the serialized hashing for the whole burst (36 hashes in all) would still leave some client waiting longer than 1.5 s. Short writes would fit easily. I also want the comment to make this clear: it is about the total across all the hashes, not one hash.

The test should keep catching lock-across-hash regressions. If hashing is cheap enough that 36 serialized hashes fit under 1.5 s, the bound stops detecting them. So the hash cost probably needs a look to confirm the margin still holds.